An alarm fires again at every check that falls inside its minute. Checks come every 30 seconds, so an alarm the user has just dismissed pops up again a few seconds later. Each alarm should be shown once for the minute it is due, and once dismissed it should stay dismissed. An alarm that recurs on a later day should still fire on that day.

Right now DisplayAlarms has only one timing test for an event: whether due() holds for the minute that zorbel::AlarmMinute gives. There is no memory of what it has already shown. Every 30-second check inside that minute puts the alarm up again, including a second time after the user has closed it. The same repeat hits the skipped-hour case after a DST change, where the alarm shows at 3:00:10 and again at 3:00:50. I'll keep a record in modZorbel's State. It holds the set of pairs (minute, key) that have fired, and a new FirstFiring call returns true only on the first insert. The key is the event's owner, IDCode, description and filename joined with newlines. The minute is part of the pair, so a recurring event whose due date moves to the next day fires again.

The set is ordered by minute, so I can drop every entry older than now minus 1440 with a single lower_bound erase. That stops it from growing without limit. Reset has to clear it for the tests. The tests need to cover four things: in the per-minute cases, the 9:15:10 check fires and 9:15:40 does not. The same event moved to the next day fires again. The DST case at 3:00:50 shows nothing.